The exported API headers all sit flat in one api/ directory, which makes a long, mixed list that is hard to browse. They should be grouped by area: debug, model, edits, operations and features. Every test, example and tool that includes them must keep compiling.

Today this test includes QelDebugApi.h, QelFacePatternApi.h, QelInstanceApi.h, QelReferenceApi.h, QelSectionApi.h and QelVirtualVertexApi.h straight from api/. Once the headers move into subfolders, these includes stop resolving. The test exercises those functions over a plate with hole patterns and a block. The debug header now lives under api/debug, and the five model headers live under api/model. Only the include paths change. The core/ includes, such as KernelFacade.h, QelInteractionApi.h and TagCasts.h, stay where they are.

I could add include directories for each subfolder so the short names still resolve. I prefer spelling out the subfolder in each include, because that keeps each header's area visible at the include site and avoids the include path growing. The same edit has to reach every test, example and journal tool that includes these headers. I should search for any remaining "api/Qel" includes to catch them all. No behaviour changes, so the existing tests only need to build and pass as before.